Serving a file reads past its reported size to look for a file that grew, and grows size-less /proc files in small probe steps. Sized files should be read to their reported size only, and size-less files still read completely to their end.

Today read_whole_file allocates the fstat size, or nothing when st_size is 0. Whenever the buffer is full it reads a 512-byte probe to tell the end of the file from a file that grew, then grows the buffer to capacity * 2 plus the probe size. So every regular file costs one extra read after it has been filled. A /proc file starts from an empty buffer and climbs through probe reads, copying its data at each growth step. I want to split the two cases. When st_size is positive, I allocate exactly that much and loop only while size is below expected. That means one read in the usual case. A file that grows meanwhile is answered with the length it had when opened, and one that shrinks with what was left.

For st_size <= 0, a separate read_to_end starts at 4096 bytes and doubles when full. It stops on a zero read and gives up on an error. Changing the existing probe scheme in place would keep the extra read for sized files, so I'd rather have two simple loops. A test should pin down the size-less path with a file longer than one first allocation. /proc/self/smaps works for that: the test expects more than 16384 bytes, an "\nRss:" line, and a trailing newline, which shows the file was read to its end.